Some destination drives refuse to create certain names, even when the names follow the rules we already check. This typically happens with drivers that store only some characters. Today such a refusal is reported as a generic write failure or treated as a folder problem, so the user isn't told that the name itself is the issue. We need a distinct, clear failure naming the refused file or folder. The message should say that nothing was written under that name and suggest renaming it or using a destination formatted in ext4.

The header's `TipoFalha` enum stops at `SomenteLeitura = 10`. Destination errors go through `classificar_erro_de_destino`, which cannot tell "the file system refuses this name" apart from any other write error. Some drivers answer EPERM, EINVAL, EILSEQ or ENAMETOOLONG for characters they cannot store. I'm adding kind 11, `NomeNaoAceito`, which carries the refused name in `detalhe`, and I'm updating the struct comment to list 11 among the kinds that carry it. I'm also adding a predicate, `recusa_o_nome`, that checks those four errno values. `texto()` needs a case for the new kind.

The predicate is only trustworthy where we know the folder is writable, because EPERM could mean other things elsewhere. In `colocar_copia` that holds: the temporary file was just created in the same folder, so a failed `mover_sem_substituir_em` with one of these errors means the final name was refused. The conference step uses the predicate by creating candidate names inside a hidden test folder, and it removes that folder afterwards. Preparing the media folders records which component failed, so a refused project or medium folder blocks only that medium on that drive.

Tests should pin down that each of the four errno values counts as a refusal and that other values such as ENOSPC do not. They should also check that a refused final name produces `NomeNaoAceito` carrying the display name.